Pressing Enter in the Options dialog should work the way users expect from a Windows dialog. With the focus in one of the folder edits, or on a check box, Enter should confirm the dialog as OK would: store the typed folder and close. With the focus on a button, Enter should press that button. Cancel closes without storing, and a Browse button opens the folder browser while the dialog stays open. Today this is not dependable, so a user who types a path and presses Enter, or tabs to Cancel, can get the wrong result.

The Options dialog is a TForm shown through the seam, and its OK and Cancel handlers already exist. The question is what a Return key press does when it reaches the focused widget. In Qt, a QDialog with default or auto-default push buttons turns Enter into a button press. Our forms probably do not get that behaviour for free. Enter in a QLineEdit may do nothing, and on a push button it may be ignored or bubble up to whatever is treated as the default. I still need to check exactly where the key ends up in the TForm layer.

The tempting fix is to make OK the default button and route every Enter to it. That is wrong when the user has tabbed to Cancel or to a Browse button: Enter would then store the folders instead of cancelling or browsing. So the rule has two parts. A focused button takes Enter itself. Everything else, meaning edits and check boxes, passes Enter on to OK. A check box must not swallow Enter or toggle on it. It should confirm, as it does on Windows. The Browse path opens a modal form, so the dialog has to stay open behind it.

The test should cover this as a table over focused widgets: Edit1, Edit4, OkButton, CancelButton, Button2 and CheckBox1. For each one it presets FS5Path to C:\Fltsim5, shows the dialog with C:\Other in the second folder edit, and sends a real Return key event to the focused widget. It then checks three things: whether FS5Path became C:\Other, whether the dialog closed, and whether the last modal form was BrowseDialog. For the Browse case the seam closes the browser at once. Afterwards the test calls CancelButtonClick so that a dialog left open does not leak into the next case.